The book checker has no test for the faults that sink a whole book rather than one page. These are a missing title, a font size outside the allowed range, too few or too many pages, and a picture name used twice. Each should be refused with a message that says which rule failed. Tests should pin this down so that a regression in any one of them is caught.

The checker in the other file refuses a book as a whole in several cases. It fails with "the book has no title" when the title is empty. It fails when fontSize is below 8 or above 72, when the page count is not between 6 and 12, and when a picture name repeats across pages ("the picture name %1 is used twice"). The existing CheckBook tests cover what the book window cannot show, but nothing here exercises these book-level rules. I want one table-driven test that starts from goodBook() and makes a single textual edit per case. It then runs parseBookSource and checkBook and expects a SourceError whose text contains a stable fragment of the message.

Each edit must really apply, so I assert that the source contains the original text before replacing it. Otherwise a drifting fixture would pass silently. I test both font edges, 7 and 73, because the bounds are inclusive at 8 and 72. To get five pages I merge page six into page five by dropping its page line, and I move its text block to a different position, probably so that it does not overlap the block already there. For the duplicate name I rename COLT5 to COLT4. An accepted book is reported with ADD_FAILURE naming the case.